In measureFloor, the small lambda that turns a nanosecond count into a timespec has the vague name `spec`. Reading the timerfd setup, nothing says what kind of spec it builds, and it sits right beside `itimerspec when`. It should get a name that says what it produces, with no change in behaviour.

measureFloor builds the periodic timer for the floor measurement from a lambda that splits an int64 of nanoseconds into a timespec. It takes the seconds with `ns / 1'000'000'000` and the remainder as tv_nsec. That timespec is used twice in the itimerspec passed to timerfd_settime with TFD_TIMER_ABSTIME: once for the interval, `periodNs`, and once for the first absolute expiry, `monotonicNs() + periodNs`. The name `spec` says nothing about which spec, and it reads close to `itimerspec`, so the call site is easy to misread.

I'm renaming the lambda to `timespecOf`, which says what it returns. I'm keeping it as a local lambda rather than moving it to a shared helper, because only this function uses it. Its body, the conversion, and the use of both fields all stay the same, so behaviour is identical. Nothing outside measureFloor refers to this local, so there is nothing else to update, and no new test is needed. Existing floor measurements should run unchanged.